The query window's tests assume one database. They expect a typed day to be written into the condition as '2024/02/29' whatever backend runs underneath. On SQLite, dates are stored as 'yyyy-mm-dd', so a condition written that way matches nothing. The tests need to expect the form each backend stores:
- On a server, a date item's day stays as typed, in slashes.
- On SQLite, it becomes the ISO day.
- A datetime item also gets a midnight time part on SQLite.

Separately, a select list with quoted names such as "goods"."id" should keep those quotes in the item list instead of dropping them.

Today every expectation for a date condition in the query-window tests is a fixed string: "q.rq = '2024/02/29' " in the add cases, "q.rq = '2024/05/01' " in the part-date test, and "x = '2024/02/29' " in the table of types for a date item. That only holds when the tests run against a server, which keeps the day the way the user typed it. Against SQLite the stored value is ISO text. A slash-form literal then compares as a different string, so the window has to write the ISO form and the tests have to expect it. The same literal also appears in the set-query test's retrieved WHERE clause, so this is not a one-file concern.

I would rather not fork each case into two rows or two test suites. Instead I'll put one helper, day_literal, in the shared kvr fixture next to q_columns. It takes the slash day and returns the quoted literal for the backend in use, asking db::testdb::on_server(). For the server it returns the day quoted as is. For SQLite it swaps positions 4 and 7 for dashes. That works because the input is always a full yyyy/mm/dd, which is the only form the window accepts. Declaring it in the fixture header lets the set-query test use it too. This file needs the test_database header for on_server, because one case branches on it directly.

That case is a datetime item in the OnlyANumberOfANumberItemIsWrittenBare table. A datetime column on SQLite holds a full timestamp. So the expected literal there is '2024-02-29 00:00:00', while on a server it stays '2024/02/29'. I write the branch inline rather than growing the helper, since it is the only datetime expectation. Because the expected strings are now built by concatenation, the Case struct's sql field has to become a std::string instead of a const char*. Otherwise the initialiser would not compile, since a std::string does not convert to a const char*.

The refusals do not move. A part date such as 202301, 202405 or 2024011, and a day that does not exist such as 20230229, still give the date box and write nothing. The tests keep those rows as they are, because converting to ISO must never make up digits. Non-date items are also untouched: a number is still written bare, and a null type or a long item holding no number is still quoted.

The quoted-names case in ItemListFollowsTheSelectList currently expects quotes to be stripped, giving goods.id, goods.name and goods.qty. Stripping changes the expression the item stands for. A name that needed its quotes in the select list may not parse without them once it is written back into a condition. The new expectation keeps "goods"."id" and its siblings, quotes included, both in the item list text and in the registered names. The comment says why.

The tests should pin several things. Each backend gets its exact literal for a date item. The datetime item gets its backend-specific form. Part dates stay refused. Quoted names come through unchanged. The production side that chooses the literal per backend, and stops unquoting names, probably needs its own look to confirm it matches these expectations.